Many fields in the game's play state and settings are on/off switches, such as doorOpen, levelWon, enlargeOn, shipLeaving, gameFrozen and joystickEnabled, yet they are declared as int and set to 0 or 1. That hides their meaning. Nothing stops a caller from storing 2 or counting on some other value, and readers cannot tell a flag from a counter. The switches should be real booleans. The tests should set and check them as true/false so that they say what they mean. Game behaviour must stay exactly as it is.

PlayState holds its capsule and flow switches as plain ints. These include gravityOn, fireOn, glueOn, threadOn, enlargeOn, doorOpen, laserOn, missileArmed, shipLeaving, sceneFrozen, sceneBuilt, changeMusic, gameFrozen, restartLevel, levelWon and levelEnding, and several of them sit on the same declaration lines as real counters like glueHoldFrames, enlargeStep and laserCooldown. Mixing them means a reader cannot tell from the type which fields count frames and which only mean yes or no. The tests reflect this: they write things like play.doorOpen = 1 and check EXPECT_EQ(play.levelWon, 0).

My plan is to make the flags bool and give the counters their own lines with their frame-unit comments. chaingunActive looks like a flag, but it takes three states: no gun, gun just given with ammunition and aim still to set, and gun in hand. So it stays an int, and I'll write a comment saying so, so that nobody converts it later by mistake. I considered leaving the fields as int and just writing true/false in tests, but that keeps the ambiguity the task is about. An enum is too heavy for plain two-state switches.

The edge cases are any places where these fields are used arithmetically or compared to values other than 0 and 1. Examples would be a flag incremented, used as an array index, or written to a save or journal file as a fixed-width int. Those places still need a look across the project before the types change. settings.joystickEnabled and settings.effectsEnabled are toggled by hotkeys. If that toggle is written as x = 1 - x or x ^= 1, it probably needs to become a logical not. Tile alive is handled the same way in the tile tests, so the tile struct also changes. play.difficulty is set from a loop over 0 and 1 in the final-level test, and I'll leave it as an int.

In this test file, every assignment to a switch becomes true or false, and every EXPECT_EQ against 0 or 1 on a switch becomes EXPECT_FALSE or EXPECT_TRUE, keeping the streamed messages such as "no door, no win". Counters like enlargeStep keep EXPECT_EQ. The frame-loop and tile-hit tests get the same treatment for gameFrozen, leaveGame, consoleOpen, restartLevel, effectsEnabled and tile alive. That implies leaveGame and consoleOpen also become bools in PlayState, and tile alive becomes a bool in the tile structure. I'll confirm all of that while editing.

The tests should pin down that behaviour is unchanged. The open door still wins the level once. After the ship reaches the door, the door is closed, the ship is leaving, and the level is won and ending. Pushing on against the wall does not win again. On the final level of either difficulty, the door does nothing. Walls still hold the ship by its shield width, with no win when there is no door. The enlarged shape still widens and cycles its shield. A joystick range of zero still keeps the speed.

Because bool converts to 0 or 1 in arithmetic, remaining int-style code that reads these flags as numbers keeps compiling and behaving the same. That means a missed spot will not show up as a visible failure. So I'll search for the uses of each field whose type changes rather than rely on the compiler, and run the whole suite afterwards.